The test sources are not formatted the way the project's formatter lays them out. In the surface tests, trailing comments in the case tables are padded to uneven columns. A long EXPECT_EQ message is wrapped by hand. The blend cases are aligned by eye rather than by the tool. The same drift runs through other test files. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real changes in review. I want these test files brought to the formatter's own output, with no change in behaviour, so that later formatting checks come out clean.

The surface test file has several places where the layout is hand-made rather than tool-made. In SurfaceTest.FillRectUsesCornersAsGivenAndClips, the trailing comments on the case rows are pushed out to a column that matches neither the longest row nor anything the formatter chooses. DrawRotatedMapsScalesMirrorsAndTurnsClockwise has the same problem with its comments on mirroring, turning, doubling and zero size. In CopySkipsTheKeyAndMirrorsInPlace, the streamed failure message after EXPECT_EQ is split so that the continuation lines up under the first << operator. The formatter would instead break after the closing parenthesis and indent the whole stream chain. BlendMixesByOpacityAndKeepsTheKey packs its six cases three to a row with column widths chosen by hand.

The cause is simply that these files were edited without running the formatter, or with settings that were since changed. I could just leave the files alone, but the goal is that a formatter pass over the tree becomes a no-op. That way, later edits show only their real content. So the right move is to take exactly what the formatter produces, not to tidy by my own taste. Adjusting the formatter config to accept the current layout is not an option, because the hand-aligned comment columns are inconsistent from one table to the next.

For the trailing comments, the formatter aligns consecutive commented lines to one column just past the longest code on those lines. In the fill table, a row without a comment breaks the run. The last row, "wholly outside", therefore gets its own, shorter gap rather than lining up with the first three. That looks odd, but it is the tool's output and I accept it. The blend table is re-bucketed into uniform columns. The copy message moves to a new line indented under the call.

The same sweep covers the other test files in the tree. They include the picture colour map, the Shift-JIS cases, the class-file and class tests, the sound natives tests, the time-analysis result titles and the input-box caret steps. All of these get the formatter's layout too. Some of the results are a bit awkward. Adjacent string literals in the Shift-JIS test get split across lines. An empty anonymous namespace collapses to one line. A lambda argument to BindNative is broken out onto separate lines. I leave those as the formatter emits them rather than hand-fixing them, since hand-fixing would just reintroduce drift.

Edge cases are only about meaning. Reflowing must not touch any literal, so I check that the case values still match. That covers INT_MIN and INT_MAX corners in the fill test, the opacity values and expected colours in the blend test, and the picture rows in the rotate test. For the split adjacent string literals, concatenation gives the same bytes, so "\xFF" followed by "b" still reads as separate tokens and not as one hex escape swallowing the b.

No new test is needed. The existing tests must build and pass exactly as before, which confirms nothing semantic moved. The lasting check is that running the formatter over these files again changes nothing.